Webhook deliveries to https:// receivers can misbehave during the TLS handshake: the TLS settings passed for the transfer are a temporary that is gone before the handshake runs. The settings, such as verification and CA, need to stay valid for the whole exchange.

In ThreadWebhook::Execute, the call to net::ApplyTlsToCurl gets the result of SenderTlsSettings(settings_.tls_verify, settings_.tls_ca) directly as a temporary. That temporary is destroyed at the end of the statement. The transfer itself only starts later, when exchange.Perform() runs. The handshake's callback reads the TLS settings, so ApplyTlsToCurl probably hands curl a pointer to the settings object, maybe through a callback-data option. By the time that callback fires, the pointer refers to storage that no longer exists. Verification with a custom tls_ca would then read garbage, or work only by chance.

The smallest fix is to bind the settings to a named const local, tls, declared before the CurlExchange and the Perform() call. It then lives until the end of the block that uses curl, which covers the whole exchange. I could make ApplyTlsToCurl copy the settings instead. But that would change its contract for every caller, and I still need to check the other callers anyway for the same temporary pattern. A test should send a webhook to an https receiver with verification on and a custom CA, and check that the handshake succeeds. Running it under a sanitizer should show no use-after-scope.